The native handler for page commands has to follow the relay's new message format. The relay now sends one string: the shared secret, a one-character top-frame flag ('1' for the top frame), a call id, a colon, and then the call as JSON with "cmd" and "args". It also expects the answer back as JSON text rather than as a ready-made JavaScript value. Today the handler expects a JSON object with "secret", "cmd", "args" and "top" fields, so every call from the updated relay is refused. The page-command tests need to keep passing under the new format.

Right now `GtkShellWindow::on_invoke` parses the entire string as JSON, looks up "secret", "cmd", "args" and "top", compares the secret with `same_secret`, and fills an `InvokeRequest` from those fields. `send_answer` builds the reply with `jsc_value_new_from_json`, so the relay receives a parsed value. The relay now sends a string with a fixed-width prefix and expects text back, so on this side the parsing and the reply both have to change. Leaving the answer as text probably lets the relay pass it on unchanged, and it leaves all interpretation of the value to the page side.

For the new parser I find the first ':' at or after position `m_secret.size()`. I compare the leading `secret_size` characters with `same_secret` and refuse with "refused" when there is no colon, when the text is no longer than the secret, or when the prefix doesn't match. The character right after the secret is the frame flag. `main_frame` is true only when that character is '1', so any other character counts as a subframe. Native code doesn't use the id between the flag and the colon. It belongs to the relay, probably so it can match answers to calls. The JSON after the colon is parsed only after the secret check passes, and parsing doesn't throw. If the result isn't an object, the command stays empty and the args stay unset, and the existing command dispatch handles that the same way it handles any unknown command. One odd case: if the flag position holds the colon itself, the call is treated as a subframe call with the rest of the text as its JSON.

The tests should cover a normal call answered through `page_call`, checking that the answer comes back as JSON. They should also cover top-frame versus subframe calls, and a message with a wrong secret or no colon being refused. The test helpers `page_call`, `private_instance` and `FinishOnExit` are also wanted by other test files, so they belong in the shared fixture. The relay script needs a look so its format matches this one exactly.